The test fixture can only start a command server with a host and a list of allowed origins. New tests need servers with other settings, such as a short or long report interval. Such tests should be able to start a server with any server options while the fixture still picks a free port.

Right now ServerTest::startServer takes a link, a host and an origins vector. It picks a free port and builds the CommandServer from a brace-initialised ServerOptions holding host, port and origins. The server is now gaining more options: a report interval, a message budget and session limits. A test like the one for a flood of refused handshakes has to set reportInterval itself. It makes no sense to keep adding positional parameters with defaults to the helper.

I'll add an overload that takes a whole ServerOptions. It fills in only the port from freePort and leaves the other fields as the caller set them. The existing three-argument form becomes a thin wrapper that builds options from host and origins, so current callers keep working unchanged. The header needs the new declaration. Ambiguity between the two overloads probably isn't an issue, because the second parameter types differ. The listen assertion and the run thread stay as they are.